When a record is saved with Change or Add on the record screen, fields that are longer than the file can hold are cut without asking. Empty sort keys are also left empty, while imported entries get sensible keys. Before anything is written, saving should ask the user how to handle data that does not fit, and it should offer suggested sort keys. Without that, text is lost with no warning and saved records sort badly.

Today changeRecord reads the new ID, checks quick links, and opens an UndoScope. It then assembles the record and writes it with Put_NA_Rec. The check that the new ID is already used is inside the n != old branch, after the undo scope is opened. addRecord also goes straight from its in-use check to assembling and writing. Neither path stops to look at fields that are too long, so assembly cuts them. The quick-links test shows this: a description is cut to 20 characters on disk and nothing is said. Import already has overflow choices and sort-key logic. I want the record screen to use the same rules through suggestSortKeys, so manual and imported records get the same keys.

My plan is to call offerSortKeys and then settleOverflow(p, from) before the UndoScope opens. If the user cancels, we return early and nothing is written or put on the undo stack. To get the order right, the in-use check in changeRecord has to run before these prompts, so that a taken ID is refused without asking anything. That check moves up and is guarded by n != old && readActive. In addRecord the prompts go after its own in-use check, in the else branch. Both prompts probably live in OverflowQuestion.h, and their bodies still need writing. Tests should check three things: the modal appears on Change when a field is too long; keeping the cut text stores 20 characters; and cancelling leaves the disk and the undo history unchanged. The existing quick-links test now has to click KeepButton.